When an object that already belongs to another container is added to a key/value table, the outcome is not pinned down. The table should keep its grid intact: that slot renders as an empty cell, later items still land in the next cells, and the original owner keeps rendering the object.

A KvTable places each added object into the next cell of its grid, wrapping by column count. I have not pinned down what happens when the object handed to addObject already has a parent, such as one created through another HTMLObject's addObject. It probably needs a look whether the table currently steals the object, renders it twice, or skips the slot so that later items shift left. I want a fixed rule. The object stays with its first owner, the table still uses up that cell and renders it empty, and addObject still returns something non-null so callers that chain on the result do not break. Reparenting silently would change the owner's output, and skipping the slot would misalign columns.

The test uses a two-column table with zero spacing and padding. It adds the foreign object, then a plain "b". It checks that the table emits a single row with an empty cell followed by the "b" cell, and that the owner still emits "kept" on its own.